Splitting a segment row in the session table needs to fill the new row's numeric cells with values written exactly as the table shows them: two decimals for hundredths fields, a whole percent with a sign for the rest. That text form now lives only inside the custom cell editor, so it cannot be reused. The split has to match the editor, and the two must not drift apart.

The value-text helpers can already parse a leading number with the user's decimal separator through ParseNumber. They can format with a fixed count of decimals through FormatNumber. ParseHundredths and ParsePercent each call Currency::ParseLeading directly, repeating what ParseNumber does. The choice between "0.00" and "0%" is made only in CustomCell::FormatValue, which keys it on its format string. The new segment split works from field numbers and osnSegment::IsHundredthsField rather than from a cell's format, so it needs that same rule as a function of a plain bool.

I am adding FormatColumnValue(Currency, bool hundredths) beside FormatNumber and having CustomCell::FormatValue call it, so the editor and the split share one rule. While here, I route ParseHundredths and ParsePercent through ParseNumber so all parsing goes one way. Rounding stays whatever Currency::Format does with its decimals argument, and the header comment calls it half away from zero. Tests should pin the text for both kinds of field, including halved odd values such as a SegTime cell, and check that the editor's output is unchanged.